On large boards the engine's memory use grows with board size and can exceed a small memory limit. With a 10,000,000 limit it should stay within bounds at size 127 as well as at 60, so it still plays under tight limits.

The per-point ray tables are a large fixed cost that scales with the board area. rayLength stores at most MaxRayReach, which is 3, and each rayPoints entry is a board index. Both are held as 32-bit values, which wastes most of each entry. Narrowing rayLength to 8 bits and rayPoints to 16 bits cuts that memory sharply. It keeps the same layout, a maxRay stride per slot, so no indexing logic changes. A 16-bit index holds any point while the area is at most 65,536, and 127 × 127 fits. BuildRays has to cast when it stores, and the shared declarations change with the definitions.

In MakeSearchMove, the loops bind a local pointer into rayPoints. Both of those pointers now become uint16_t pointers. The uses widen without trouble: stone[points[i]], coverOwner[points[i]] == c and UncoverPoint(points[i]). The length still reads into a uint32_t. The memory test should pin peak usage at sizes 60 and 127 under the 10,000,000 limit.